The leak check only measures a single bilinear rescale of a picture to one size. The window, however, rescales a colouring from the one it showed before, through a chain of sizes: shrunk on a small screen, grown back, saved on one screen and shown on a larger one. Its rescale is also meant to keep lines black and closed. We need a way to check that no area leaks into another after such a chain of the window's rescales. Then tests can catch lines that open only after several resizes.

Today FindLeaks resamples the picture once with ResampleBilinear to the given size. It then fills every area from its seed, mapped from the picture's size with MapPoint, giving each area its own colour. It reports a seed that lands in a region an earlier fill already painted, and an area that a later fill painted over. That logic only needs the working image and the size the seeds come from. What happens before the fills is the only part that differs for a chain of rescales.

So I move the fill-and-check loop into an internal helper, FillAreas, in an anonymous namespace. It takes the work image, the source size `from`, and the areas, and it reads the target size from work.size(). FindLeaks keeps its behaviour: resample bilinearly, then call the helper with picture.size(). The new FindLeaksAfterRescales starts from a copy of the picture and applies RescaleColouring for each size in turn, each from the result before, the way the window does it. It then fills at the last size. Seeds still map from the original picture size, because the areas were found there. One edge case is an empty list of sizes: the fills then run on the unscaled picture, which seems harmless.

The declaration goes in the header with a comment. Tests should pin down that a one-pixel line the plain rescale opens at 160x120 stays closed through trips such as shrinking far and growing back, and odd near-identical sizes. Every bundled picture but the new-picture page should also survive a few realistic round trips of screen sizes.